Reading and writing a knight record does more copying than it needs to. When the loader reads a line it copies the bytes into a fresh string. When the writer formats the file, every line is built in its own buffer and then appended to the result, and numbers go through temporary strings. The output has about seventy lines and some of them repeat across the weapon slots, so this adds up. I want loading and saving to avoid those intermediate copies. The files produced must stay byte-for-byte the same, and records must still load exactly as they do now.

Today `formatAkData` builds every line as a `Line` object that owns a private `std::string s_`. Text fields are appended one byte at a time, with '"' changed to a blank. Numbers go through `std::to_string`. At the end `endInto(out)` copies the finished line into the result and adds "\r\n". Each of the roughly seventy lines therefore costs one buffer, one or more temporary strings per number, and one copy into the result. On the reading side, `parseAkData` and the peek inside `readRecordLines` take each line into a `std::string`, so a line is copied even when all we do is look at its first byte or search it for a quote.

For writing, I'll give `Line` a reference to the output string and have it append straight into it. The `endInto` step is replaced by an `end()` that only writes "\r\n". That removes the per-line buffer and the copy. A `Line` is now only used for one statement or one short block, and the named lines (l9, l10, l14, l46, l48, l67, and the a/b pair per weapon) each finish before the next one starts. Because of that, appending directly keeps the byte order exactly as before. Two lines must never be open on the same string at once, and none are. The comma logic with `first_` stays the same.

Text fields get appended as one block. The '"'-to-blank swap is then a `std::replace` over only the part just appended, starting after the opening quote. The comment that '"' is never a trail byte still covers why a plain byte replace is correct in Shift-JIS. For numbers, I'll use `std::to_chars` into a 12-byte stack buffer. That is enough for an `int32_t`: a sign plus ten digits. `to_chars` writes the same decimal form as `to_string` for integers, with a minus sign and no padding, so the output doesn't change. I'll reserve 4096 bytes up front because most records fit, though that is only an allocation hint.

For reading, `LineSource::next` gains a `std::string_view` overload that returns a slice of the source bytes and trims a trailing '\r' with `remove_suffix`. The `std::string` version stays and wraps it. Both callers here only inspect the line within the loop, so a view is enough. The view stays valid as long as the byte buffer passed to `parseAkData` does. In the peek, `find('"') != npos` compares against `std::string::npos`, which has the same value as the view's `npos`, so that works as written. `readCsvFields` switches to views as well. Only a quoted text that spans line ends needs an owned `joined` buffer, and the cut to `WideTextSize - 1` now takes the length from `cutLength`. That should match what `sjis::cut` did, but I still need to confirm it.

I'm not pursuing bigger changes such as streaming to a file or computing the exact output size. Reusing one string with an inline append gets most of the benefit and leaves the call sites almost identical. The edits are mechanical: `Line()` becomes `Line(out)`, and `.endInto(out)` becomes `.end()`.

Tests should lock down the exact bytes. They should cover a round trip of a full record in both `AkFileStyle` modes. They need a field containing '"' to check the blank substitution, and INT32_MIN / INT32_MAX to check the buffer size and sign. The empty-comment case should confirm that Editor style still writes the no-match-start text. Line 67 must appear only in the non-editor style. Reading tests should cover a file with CRLF and bare LF, a final line with no newline, and a quoted text that continues over several lines.